The encryption dictionary reader and the cross-reference table each keep their own small helper for tracking fetches in progress. The reader only counts how deep it is, while the table records which object numbers are being fetched. I want both to share one helper and the reader to record object numbers too, so the two fetch paths stay consistent and easier to maintain.

Today `CEncryptDictReader` keeps an `int m_depth`. A local `CFetchScope` increments it on entry and decrements it on exit, and `fetchObject` only goes ahead while `m_depth < kMaxChain`. `CXrefTable` has a different class, also named `CFetchScope` and also in an anonymous namespace. That one pushes the object number onto a `std::vector<int>` and pops it in its destructor. So two classes share a name but do different things. I'll move the stack-based one into its own header, `load/CFetchScope.h`, and include it from both files. In the reader, `m_depth` becomes `std::vector<int> m_fetching`, listing the numbers being fetched with the innermost last. The reader's header then needs `<vector>`.

The limit stays the same. Comparing `m_fetching.size()` against `kMaxChain` counts exactly what `m_depth` counted. Because the scope unwinds in its destructor, the stack is popped however the fetch ends, including when an exception is caught inside `fetchObject`. A test should check two things. A chain of references still stops at the same depth as before. After a fetch that throws, `m_fetching` is empty again, so later fetches are not wrongly refused.